When a download drops many presets into a library folder, the library pane is slow to update. Each incoming preset makes the pane re-run its filter and repaint, so a large batch costs one full filter and repaint per file. I want the pane to accept a whole batch of new or changed presets at once and refresh only once, while sorting and replacement behave exactly as they do now for a single preset.

Right now addOrUpdateLibraryPreset returns early unless the pane is Kind::library. It then gives the preset a fresh id from nextLibraryId and drops any existing entry with the same file. It inserts the preset before the first entry that TessaryData::librarySort does not place ahead of it, using currentDevice.numSlots. After that it calls refilter() and repaint(). Callers that add many files in a row pay that refilter and repaint on every call. The insertion is cheap next to that, so the cost sits in the per-call refresh.

I'll add a batch entry point that takes an array of presets. It runs the same replace-then-sorted-insert step for each preset and calls refilter() and repaint() once at the end. The single-preset method becomes a thin wrapper over it, so both paths share one code path. I'll keep the per-item sorted insert instead of appending and re-sorting, because it keeps the library ordered after every step. I'll also return early on an empty batch so nothing is refreshed needlessly. If the same file appears twice in one batch, the later copy should replace the earlier one. The header needs the new declaration. The download caller probably needs switching to the batch call, which I still need to check. A test should pin down four things: sort order after a mixed batch, replacement of existing files, each preset getting a fresh id, and an empty batch or a non-library pane leaving the library unchanged.